The autoscan tests for the main window and the interrogator scanner each keep their own copy of a helper that builds a synthetic FBG channel spectrum. The copies can drift apart. I want both test files to build their static spectra from one shared definition of that synthetic channel.

Right now this test file defines its own anonymous-namespace fbgChannel. It turns a list of centre wavelengths into synthetic::Peak values with -30 dB amplitude and 0.2 width. It then calls synthetic::fbgPowers with a -70 floor, 0.05 noise and a seed. The interrogator scanner test has an identical copy. Both feed these channels into staticSpectrumFrame for a StaticSpectrumPeer. I will drop both local copies and call a shared synthetic::autoscanPowers(centres, seed) in the synthetic helpers instead. A third test-local copy would only move the duplication, so the function belongs in the shared helpers.

The shared function has to keep the same peak amplitude, width, floor, noise and seed handling. Otherwise the expected peak counts and windows in staticScan and staticStates would change. I still need to check that the synthetic header is reachable from both tests.

Alongside this, StaticSpectrumPeer changes. With no stopDelayMs it now acknowledges any command. With a delay it keeps the exact stop/start/stop sequence. This test constructs the peer without a delay, so it relies on the acknowledge-anything path. staticScan should keep verifying the same scan result as before.